The header comment above the host namespace, which explains how each FX_ operation finds and calls its host function, has some lines that run past the width used elsewhere in the file. It should be reflowed so every line fits, with the wording and meaning left exactly as they are.

The comment describes several things. Each FX_ operation looks up its function once, through GetModuleHandleA on "FINALE.EXE" or else "FINDEMO.EXE" and then GetProcAddress. It caches the result, including a failed lookup. An absent function makes the operation return 0. Non-data calls append the interface version 0x12050000. Some results count as their low 16 bits, sign-extended. Two lines of the paragraph are longer than the rest, so the text reads unevenly and breaks the file's line-width convention. Nothing about the behavior is wrong. The problem is only layout.

I am only re-breaking the lines from "GetProcAddress" to the end of the paragraph. I keep every word, the name strings and the version constant unchanged, so the contract the comment states stays the same. Rewording is out of scope. The comment does not touch the FX_LoadEData declaration or any code, so nothing else has to change and nothing needs a test. I only need to check the wrapped lines against the width limit.